Today, after installing ZarnekStyle, it does not show up in xscreensaver's list of hacks. Users have to edit ~/.xscreensaver by hand. They want a one-time command that puts it in their list, keeps a backup of the old file, and says what it did.

The option parser in this file treats version and root as value-less switches through noValue(), and the "Other" help section lists only -version and -help. Parsing has to recognise the new request before main can act on it, so I am adding an add-to-xscreensaver branch next to version. It calls noValue() and sets AddToXscreensaver on ProgramOptions. Using noValue() means "--add-to-xscreensaver=yes" is rejected with an OptionError, the same as any other switch given a value. The real work of editing the file belongs in main and a separate list-editing unit, not in the parser, which only records the intent.

The help row has to say the things a user would want to know before running it. ZarnekStyle goes first in the hacks list. If there is no ~/.xscreensaver, the file is built from xscreensaver's defaults. The old file is kept as ~/.xscreensaver.bak. The program reports what it did and exits without drawing. A list that already has a zarnekstyle entry stays as it is, so running it twice is harmless. The help rows probably also feed the man page and config generation, so the text has to survive roff escaping, including the leading hyphen. Tests should check that the flag parses and that giving it a value throws.